Today only two labels can share a line: a left-aligned caption and a right-aligned partner. They are packed just 2 px apart, and each new caption puts them back at the line's ends. The top line's readouts need three captions to share one stretch: the input name, the level and the SNR. The planned reception line above the status bar needs the same. Captions should sit where they were designed, shrink together only when they must, and keep a clear gap. Separately, a new status-bar message leaves the first letter of the old one on screen, which needs fixing.

Right now `ShareLineWith` links two labels through a `Partner` pointer. `FitLine(left, right)` runs from `left.x()` to the right edge of the right label. It steps both fonts down one pixel at a time from their `DesignFont` sizes, but never below `SmallestCaptionPixels`, and stops when the two widths plus a 2 px `Gap` fit. It then puts the left label at `from` and the right one flush against `to`. `AdjustBounds` works out which label is left from `RightAligned`. None of this extends past two labels. A middle label has no designed place to return to, because the only position the code reads is the current `x()`, and that has already been moved once. A 2 px gap is also too tight: the readouts nearly run together.

I'll replace the pointer with a shared vector, `Line`, that every member holds. Each label keeps its `DesignFont` and a new `DesignLeft`, both taken when the line is formed. `ShareLineWith` becomes a thin wrapper around a static `ShareLine` that takes the labels in left-to-right order. `AdjustBounds` then just refits `*Line`. Another option was to chain partners pairwise, but the fonts have to shrink together across the whole line, and only one pass over all the labels can do that.

`FitLine` now takes the vector. The stretch runs from the first label's `DesignLeft` to the last label's current right edge. Using `DesignLeft` rather than `x()` keeps the start fixed across refits. The font loop is the same as before, just generalised. Every label steps down together, each clamped at the smallest size. The loop stops when the widths plus `LineGap` per gap fit, or when every label is at its smallest. I'm setting `LineGap` to 6.

After the loop I measure each label's real `sizeHint` width. The gap is the leftover room divided by the number of gaps, clamped between 1 and `LineGap`. So the gap only shrinks once even the smallest fonts leave no room, and it never drops below 1.

Placement takes two passes. Going forward, each label except the last sits at its `DesignLeft` or just after the previous label plus the gap, whichever is further right. The last label sits against `to`. Going backward, each earlier label is pulled left enough to clear the next one. It is never pulled left of `from`, or of the previous label's end plus the gap. The first label therefore always stays at `from`. If the widths still overflow, the last label alone can overlap, which matches the old two-label behaviour. Lines with fewer than two labels return early, and that also keeps the gap division safe.

The status bar has its own problem. When the message changes, Qt repaints only the area where it would draw the message itself, which starts further in than `TextMargin`. Our `paintEvent` draws at `TextMargin`, so the first letter keeps the old pixels. `TStatusBar` therefore needs a real constructor, replacing the inherited one. It will connect `messageChanged` to a full `update()`, and the header has to declare it.

The header also needs the new members and declarations. In the form, the top line probably switches to a three-label `ShareLine` call, and the window grows by one line for the two reception labels.

The tests should feed in typical readouts, such as a level of "-23.8 dB" and an SNR of "40.9dB". They should then check that the texts stay a few pixels apart, not merely non-overlapping. They should also check that labels on one line end up at the same pixel size, and at the full 11 px with Liberation Sans.